The line-input fuzz target no longer builds. The runtime headers it includes have moved into subdirectories for the console, the program frame and the host. The in-memory test host is no longer one flat platform object. Its terminal, process and standard-stream state are now split into separate parts. The fuzzer has to follow that layout so it compiles and keeps checking the same things as before. Those checks are that line input ends with status 62 or a break, that raw mode is restored, that the cursor is not left hidden, and that redirected output ends correctly.

Right now the fuzzer includes runtime/console.h, runtime/errors.h and runtime/memory_platform.h, and it builds a MemoryPlatform. It reads the header bytes into flat fields on that object: size, utf8, stdoutIsConsole and stdinIsConsole. It queues the keys into either keys or stdinBytes. Afterwards it checks rawMode, consoleOutput and stdoutOutput. Those headers and that class have gone. The host now breaks into a terminal (size, keys, rawMode, output), a process (utf8) and streams (inputIsTerminal, outputIsTerminal, input, output). The error and frame code now lives in runtime/frame/program_frame.h. So this file simply stops compiling.

I will do the same mechanical mapping the dump fuzzer and the errors test use, without restructuring the fuzzer. The includes change to runtime/console/console.h, runtime/frame/program_frame.h and runtime/host/memory_host.h. MemoryPlatform becomes MemoryHost, and each field moves to its new home. The header-to-setting decoding stays exactly as it is. Width and height come from header[0] and header[1], utf8 from bit 1 of header[2], terminal input from bit 8 being clear, and terminal output from mode != 3. That way the existing corpus keeps driving the same cases.

One detail matters here. The reference that chooses the input queue has to pick terminal.keys when inputIsTerminal is set, and streams.input otherwise, so that timed-out markers still land in the right queue. The end checks read terminal.rawMode, terminal.output together with process.utf8, and streams.output for mode 3. The "*Break*" check and the status 62 or 130 check stay unchanged. Nothing new needs testing beyond the existing corpus still running cleanly after the rename.